The operator settings table (deletion limit, cloud retry limit, metrics, log level, alert webhook) is built on a struct and two accessors whose names call each entry a "spec". That word suggests a specification or a validation rule. In fact an entry only holds a setting's form key, flag name, label and default, and checking input happens elsewhere. I want the struct and its accessors renamed so they plainly read as rows of a table, with every user updated to match. Nothing about how settings are read, checked, saved or shown should change.

Today a static vector of five `OperatorSettingSpec` entries, in page order, is returned by `OperatorSettingSpecs()`. `SpecOf(s)` walks that vector and returns the entry whose `Setting` matches, or the first entry if nothing matches. Every piece of operator-setting logic goes through these two. `CheckOperatorSetting` compares its canonical output against the entry's `Default`. `explicitlySet` and `EffectiveSetting` look up `Key` in `StartupFlags`. `ApplyStartupOperatorSettings` matches command-line flags by `Flag`. `SaveOperatorSettings` reads the form by `Key`. `OperatorPageFields` builds the page from `Key`, `Label`, `Flag` and `Default`.

What bothers me is the name. The struct carries no rules at all: it is a setting id, three strings and a default. The actual checking lives in `CheckOperatorSetting` and the webhook helpers. Calling the entry a "spec" invites readers to look for behaviour in it. It also makes "spec" read oddly beside a local variable named `spec` in every loop. "Row" describes what it is, one line of a page-ordered table. So I rename the struct to `OperatorSettingRow`, the accessor to `OperatorSettingRows()`, the lookup to `RowOf`, the static to `kRows` and the loop variables to `row`.

I could keep the old names alive through a type alias and forwarding functions, so callers migrate gradually. I don't want that. The callers are all inside this project: the header declaring the struct and accessors, this implementation file, and the HTTP handler `handlePostOperatorSettings`, which loops over the table to collect form values. Leaving an alias would mean two names for one thing, which is exactly the confusion I'm removing. A straight rename across all users is cleaner. The header comment "The settings in page order." still fits and stays.

Behaviour must not move. `RowOf` keeps the fallback of returning the front entry when no row matches. The table contents, their order and the defaults ("", "0", "false", "INFO", "") are untouched. The redaction of the webhook in error messages, in the page view and in the change log stays as it is. So does the retype refusal when "***" appears in a changed address. Only identifiers change, so the compiler catches any call site I miss. Besides the header and the handler, I still need to search the rest of the project for the old names, probably including tests and any other page code that iterates the table.

Since this is a rename, there is no new edge case in logic. The risk is only a missed reference or an accidental edit to a string. I keep every string literal byte-for-byte, including the key names and flag names, because they are form field names and command-line flags that users and saved configuration rely on.

For tests, existing coverage should pass once it refers to the new names, and I'd add or keep a few pins. `OperatorSettingRows()` returns five rows in page order. `RowOf` returns the row whose `Setting` equals its argument for every enum value. The keys, flags and defaults match their current literals. A startup flag still locks its field on the page. A webhook value still comes back redacted. A quick end-to-end save through the handler then confirms the form loop still finds each field by key.